Merging a packaged event object with the user's current settings is slower than it needs to be. Each key written into the result pushes all the keys after it along, so events with many keys or overlay entries cost far more than their size suggests. The merge should produce exactly the same object as now (same keys, values and overlay numbering) but without that growing cost.

Today `merge` copies `package` into a `QJsonObject` and then calls `insert` on it repeatedly: the `Enabled` default, the `overlay0` marker, each key from `current`, and each numbered overlay entry. As the new comment puts it, a `QJsonObject` takes each new key in its place and moves every key after it, so a run of inserts costs roughly the square of the key count. My plan is to gather everything in a `QMap<QString, QJsonValue>` and build the `QJsonObject` once at the end, walking the map in key order. That order should probably make every final insert land at the end of the object, so nothing has to move. `QMap` has the same `contains`/`insert` semantics the body relies on, with replacement on duplicate keys, so the logic in between stays as it is. I'm also changing the "message-params" literal to `QStringLiteral`.

The early return for an empty `current` has to go, because it would hand back the map and not an object. That is harmless: with `current` empty the loop does nothing and the same conversion runs. A test should pin the output for an empty `current`, for a `current` that already has `Enabled`, for a package with and without "message-params", and for overlay numbering starting at 0 or at 1. It should also check that a large object gives the same result as before.